City names on the map, in the world clocks and in the place field show the raw English name from the zone id, such as "Tokyo" or "Kiev", even when the user's language has its own name for that city. A German user should see "Tokio" and a Ukrainian user "Київ", everywhere consistently. A name the user typed that is another valid name for the city, such as "München", should stay as typed.

Today `cityOf` takes the last part of the zone id and swaps underscores for spaces. Only `ZoneFinder::cityName` consults the CLDR city names, through its own `m_local` table, so the finder is the one place that can disagree with the pins, the clocks and the screen-reader text. I want the local name in one shared place. The header that already builds `localZoneNames` gets two declarations. One keeps the plain id-to-city split. The other returns a zone's city in a locale's language, empty where CLDR has no name of its own, including under English and C. `cityOf` falls back to the split when that name is empty, and `ZoneFinder` then just calls `cityOf`.

The pins ask for this for every pin on every frame, and time-lapse threads ask too. So I cache per locale name and zone behind a mutex rather than calling ICU each time. In `placeNamedBy` I replace the name only when the resolved point is the zone's own city. That way "München" stays as typed, while "munich" still comes back as the list's own "Munich". Tests should cover de_DE, uk_UA and en_GB, and check that the pin field and `cityOf` agree with the resolved name.